Two of our command-line tools, the renderer and the preview app, each carry their own identical copy of the code that finds the directory holding the running executable. They need it to locate the default plug-in file when no --plugin path is given. The duplication is a maintenance hazard. The copies should be shared, and the default plug-in lookup should behave exactly as before.

Today both tools define a file-local executableDirectory() in an anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer, reserving one byte. If the length is zero or negative it falls back to ".", and otherwise it returns the parent path. Each tool appends "/" and PELLUX_PLUGIN_FILE to that result when options.pluginPath is empty. The two copies are byte-for-byte the same, so any fix, such as handling truncation or a non-Linux platform, would have to be made twice.

I'll move the function into a shared tools/common header, next to the existing preset helper. I'll put it in the tooltext namespace and call it qualified from both places, rather than copying it or keeping local wrappers. The body stays the same, including the "." fallback. The build setup for the common sources probably needs checking to make sure both targets compile or link the new unit. The now-unused includes (unistd, filesystem, vector) may need trimming, but only where nothing else uses them. A test should pin down that the returned directory is the executable's parent, not the file itself, and that there is no trailing slash.